The bitmap view used by codecs assumes its lines are always stored bottom line first. Pixel memory that is kept top line first, as in a top-down file read straight into storage or a shared imported picture, gets addressed upside down. Codecs need to read and write such bitmaps correctly without first copying or flipping the pixels.

Today TBmodBitmap's Line(lineIndex) just offsets Bits by lineIndex times BytesPerLine, and the comment calls that "the line that is lineIndex-th in memory", with 0 as the bottom row. Row(row) builds on it by asking for Line(Height - 1 - row). This holds only while Bits really starts with the bottom line. Elsewhere the storage is gaining the ability to keep rows in another order. ReadUncompressed can now fill a top-down file with a single read, and an imported picture can share its bitmap's pixels. So a codec handed such memory would mirror the picture vertically.

I'm adding a TopDown flag that defaults to false. Line maps the bottom-based index to the stored one, using Height - 1 - lineIndex when the flag is set. Row keeps its meaning without any edit. I'm keeping the fix inside Line instead of having callers flip the pixels, because flipping would bring back the copy that sharing is meant to avoid. Whoever fills this struct from a storage still needs a look, so that the flag is set from the storage's row order. Any code that walks Bits as one block instead of going through Line or Row also needs checking. A test should build a small top-down bitmap and check that Row(0) and Line(0) land on the first and last stored lines respectively, and that a bottom-up one behaves as it does now.